The Audio Unit hosts deliver MIDI notes and pitch bend on the render thread itself, between or before render calls. Today a key change there takes the writers' spin lock and can wait on the editor's key changes, which stalls audio. MIDI arriving on the render thread should never wait on another writer. It must still lose no note-on, note-off or bend, and must reach the synth in order.

The header says the render thread never takes the writers' spin lock, writerBusy. It only applies the newest published copy of the held keys and the bend, under the sequence counters. Key operations spin on writerBusy with yields. That is fine on a MIDI thread. It is wrong now that HandleNoteOn and its siblings run on the render thread, because an editor writer holding the list would make rendering spin. I'll give the render path a try-take. If the list is free, it applies at once. If not, the op goes into a render-thread-only store in KeyExchange, kept[] with keptCount, oldest first. Those kept ops apply on the next try, which includes the start of each block.

The obvious shortcut would be to just drop ops that find the lock busy. That would lose note-offs and leave notes stuck, so I keep them instead. The store needs a bound. When kept is full, the next op blocks on the lock rather than be lost, which is a deliberate rare wait. Bends are kept as the upper seven bits. Velocity-0 note-ons count as offs. The comments on writerBusy and the file header must change too.

Tests should pin down a few things. Ops that find the list taken are kept and arrive in order once it frees. A free list applies at once. A full store waits, then applies everything. The threaded test should also play notes from the renderer.